Saving a page into a folder marked append-only (chattr +a) goes wrong today. The rename-based replacement leaves a temporary file behind that can never be removed. The in-place path then makes its safety copy beside the page, where it can never be deleted either. A new page in such a folder cannot be made this way at all. Saving should work cleanly in append-only folders. Existing pages should be overwritten in place, new pages should be created directly, and no stray files should be left in the folder.

In this file, updateInPlace reads the page's original bytes and asks keepCopy to keep a flushed copy before it overwrites the page. keepCopy always tries first to create the copy beside the page as a hidden ".zephrin-copy-" file. It falls back to the cache folder only when creation fails with EACCES, EPERM or EROFS. In an append-only folder creating a file succeeds, so the copy lands beside the page. Afterwards it can never be removed, and every save leaves another one.

The caller already has to learn whether the folder keeps every name, through the FS_APPEND_FL flag, before it chooses rename or in-place. So I would let it tell updateInPlace where the copy goes rather than have keepCopy probe the folder again. I'm adding a CopyPlace parameter to updateInPlace and keepCopy. With BesidePage, keepCopy behaves as it does now. With Cache, it skips the beside-the-page attempt entirely. It goes straight to the cache folder, and the errno check is bypassed because errno is meaningless when no create was tried. I considered retrying in the cache after a successful create beside the page, but that would leave an irremovable file behind, which is exactly the problem.

The caller needs to pass CopyPlace::Cache when the folder is append-only. It should also skip rename there. For a missing page it should open the page with O_EXCL and send that through updateInPlace with the cache copy. Tests should cover three cases: an existing page in an append-only folder, a new page there, and a folder that refuses renames. Each should check that the folder's listing afterwards holds only the page. Using shorter new contents makes sure the overwrite truncates. Test cleanup has to clear the flag, or the temporary folder cannot be removed.